Several things in the viewer's main window misbehave around the camera's state. When a camera still uses its factory password, the viewer only shows a "not available yet" message and never gives the user a way to change it. The timezone is pushed onto any online camera, including one far away that should keep its own zone. A camera that goes offline during viewing keeps getting retried instead of being waited for. The home view's device lists only load when that view opens. What is wanted: prompt for a new password right away, sync the zone only for cameras beside the computer, wait quietly for an offline camera, and have the lists ready ahead of time.

Today slot_presence_online checks m_password against k_factoryPassword and calls notAvailableYet, which only shows a message through tell. The settings dialog has an account page, so I can open it there instead. I call openSettings and then, if m_settingDlg exists, on_account_setting_clicked. I do this after start_live_view so the stream is already asked for underneath. Changing the password logs out. Going back should leave the live view running with the title still "Live View". Once that is in place, notAvailableYet has no callers, so it goes away along with its declaration in the header. In the same slot, I call ensureSensorDialog()->refresh() so the zwave lists (all devices, time range, scene devices) are requested as soon as the camera is online, not when the home view opens.

In on_status_changed, syncTimezone currently runs whenever m_cameraOnline is true. A camera elsewhere has its own zone, and overwriting it is wrong. The window already has m_upnp. If m_upnp->lookUp(jid) finds the camera, it is on the LAN beside the computer, so I make that lookup part of the condition. Probably I should check that lookUp is cheap and synchronous enough to call on every status change. UpnpControl.h needs including, and so do SensorDialog.h and SettingDialog.h.

For offline handling, on_presenceChanged stops playback but keeps m_viewing true to wait. A pending retry could still fire, so I call cancelViewRetry there. on_timer_timeout also bails when !m_cameraOnline, so the preview tick logic does not retry a camera that is gone. Its return through slot_presence_online restarts the view anyway. The edge case is a retry timer already armed when offline arrives, which is why the cancel matters as well as the guard.

Tests should pin down four things. First, a factory-password sign-in shows the settings dialog on its account page while stream_start is issued. Clicking OK there then closes it, the title stays "Live View", and the login dialog stays hidden. Second, a LAN camera whose clock zone is three hours off receives set_timezone with the computer's zone. Third, the zwave list commands arrive before the home view is clicked. Fourth, and worth checking if feasible, no stream retries happen while the camera is offline.